During a folder scan, the engine already decodes a small copy of each photo for its analysis, then throws it away. The GUI has to decode the same files again to show them, which is wasted work. Let the GUI get those scan-decoded pictures for folder photos at once, without blocking, even while a scan is still running.

Right now `LumoraEngine::scan` builds a `FolderPhotoSource` from just the URLs and options. In `analyze`, that source loads each file, scores the thumbnail and drops `loaded->image`. So nothing outlives the analysis. I want the engine to own a bounded store of recent previews, keyed by path, file size and modification date. That way a stale entry is not served after the file changes. I pass the source a pointer to it. The parameter defaults to null, so other callers that build the source probably still compile unchanged.

The workers fill the store without `m_mutex`, so it needs its own lock. Then `scanPreview` can be a const call that returns at once on the GUI thread. Library photos get null. Photos that only came from the analysis cache were never decoded, so they also miss. A test should check three things: a hit after a scan, a miss once size or date changes, and null for library items.